When a query in a named session uses a database that only the default session holds, the database stays with the default session. The query then works across two sessions. Sorted and grouped results, and temporary tables, need a temporary database, and it is unclear which session's temporary database gets used. Ending the named session also does not reliably close the database.

The wanted behaviour is that such a data set brings the database into its own session, whether the database is connected or not. Each session should materialise its results through a temporary database of its own. That keeps sessions independent and makes ending a session clean.

Today TZDBDatabase::SetSession(required) moves a database only to the session named by its current SessionName, when that session is found and is different. When a data set of the "Work" session opens and finds a database named "Default" that only the default session holds, nothing changes the database's SessionName. The database stays attached to the default session while the query runs in "Work". Any work that needs a temporary database can then end up in the wrong session: an ORDER BY or GROUP BY that is materialised, or a temporary TZDBTable. Deactivating "Work" would probably not disconnect the database either, because "Work" never owned it.

The code already suggests one fix: set the database's SessionName from the data set and then call SetSession(true). I would rather not. Passing required=true activates the target session, and tying that to a rename mixes two concerns. I will add a separate MoveToSession(sessionName). It returns and does nothing if the context's Sessions() cannot find that session. Otherwise it sets sessionName_ and calls SetSession(false). Per its contract, it has to work connected or not, and also while loading. The header comment should say so, because callers on the data set side will depend on it. Those callers are in another file, and I still need to check where the data set resolves its database so that the call happens only when the database belongs to the default session alone.

Some edge cases matter. Moving a database that is already connected must keep its connection valid under the new session. A session name that does not exist must leave the database where it is, rather than half-renaming it. The session's temporary databases must stay with the session that created them and never be carried across. Order matters too. Using the default session first and "Work" second must behave the same as the reverse, and deactivating both between rounds must leave nothing stale behind.

I'll add two tests in SessionsOverAFile. The first creates links for both "Default" and "Work". For each ordering, it runs a descending sort expecting 4,3,2,1 and a group-by expecting "a,2" and "b,2". It also creates, fills and drops a temporary Scratch table, expecting one record. Afterwards it checks that each Links database still reports its own session, then deactivates both sessions.

The second test opens a "Work" query against the "Default" database, once disconnected and once connected. It pins down several things: the query's Database() is that object, its Session() is work, and SessionName() is "Work". The default session's DatabaseCount() must be 0. Finally, after the query is reset and "Work" is deactivated, the database must no longer be connected.